The log reading code carries several hand-tuned quick paths beside the plain ones: reading up to eight digits at once, counting line feeds by blocks, and reading a file as two shares on two threads. They add code and tests that must be kept in step, for little gain. Lines should be read one plain way, giving the same numbers and rows as now, with less to maintain.

Today the strict-integer tests include a randomized check that ParseFewDigits takes exactly the texts of one to eight plain digits and reads each as ParseStrictInt does. It builds 200000 texts from digits, signs, blanks and high bytes with a seeded std::mt19937, and ends with a 99999999 case. That check exists only to hold the eight-at-once path to the one-by-one rule. As I take the quick digit path out and leave ParseStrictInt as the only way integers are read, this test has nothing left to compare, so it goes. The <random> include goes with it, since no remaining test here uses it. The other StrictInt tests stay as they are: the sign-and-digits table and the failure that carries its text.

The same thinking applies elsewhere. The block line-feed counter loses its test against std::count, and the two-share reader's tests become tests of one reader stepping through the file. LogPoints tests move to plain appends in order or not. What must still hold is already pinned down by the remaining tests: ParseStrictInt's accepted and rejected texts, each line matching the one-line rule, and progress reaching 1 only at the end. I still need to check that no other code calls ParseFewDigits before dropping it.